Reading a solver's result files of hundreds of megabytes is slow, especially on virtual machines. The printed-output readers (element energies, node temperatures and heat flows, total energies, buckling factors, frequencies, element and point tensors, printed blocks) accept only a whole std::string. So the file's bytes must always sit in a string before any of them can read it, even when they are already held in memory in some other form. These readers should read text held anywhere in memory without a copy first, and give the same results and the same problems as they do today.

Today every reader in this header takes its text as a const std::string&. That covers ReadElementEnergies, ReadNodeTemperatures, ReadNodeHeatFlows, ReadTotalEnergies, ReadBucklingFactors, ReadFrequencies, ReadElementTensors, ReadPointTensors and ReadPrintedBlocks. The bodies already walk the text as string views, for example ReadTotalEnergies starts with std::string_view rest(text). So nothing in them needs an owning string. They only need a contiguous run of characters that stays alive while they read.

The need comes from how the solve files are read. ReadFileOfSolve currently calls ReadWholeFile, which yields a std::string, and ticks CaeLongStep per block. The plan is to read the files through a new ReadFileBytes into a move-only FileBytes. FileBytes holds its bytes either in large pages of its own or in a fallback string, and exposes them only as View(), a std::string_view. The point is the page faults: on a virtual machine, filling a fresh 4 KB page at a time costs tens of microseconds each, and for files of hundreds of MB that dominates. Once the bytes live in those pages, a const std::string& parameter would force a full copy back into a std::string and undo the gain. So the parameter type has to change.

I could add overloads taking string_view next to the string ones. But a string converts to string_view implicitly, so callers holding strings, such as tests, keep working with a single signature, and overloads would only add ambiguity. I change the declarations here and the definitions in the implementation file together. The internal helpers ReadValuesById and ReadModeTable change to std::string_view as well, so the view passes straight through.

The file name stays const std::string&. It is small, it goes into Problem messages, and those messages should read the same as before. ElementTensor and the head constants are unaffected.

The callers move over too. PrintedOutput presumably keeps a view or the shared FileBytes rather than a pointer to a string, since the lambdas now pass text_ instead of *text_. ReadSolveDeck and ReadSolveResults use files.deck.Text() and files.results.Text() in place of the .text string. The results file also goes through IdentityOfBytes. That call, along with ReadDeck and FrdReader::ReadResultText, still needs a look to confirm each accepts a view.

Lifetime becomes the main risk. A view does not keep the bytes alive, so every PrintedOutput and every cached read must hold the shared FileBytes for as long as it can hand out results. The Once cache stores results, not views into the text, but any string_view that escapes into a returned structure must be copied into a string. I need to check that ElementValues, SetTotals and PointTensors own their set names. The cancellation tick also changes. It used to run per block during the read and now runs once after it, before the parse, which the added comment accounts for.

Tests should pin down that each reader returns identical results and identical problem text, file and line, whether it is given a std::string or a view into FileBytes. The readers should also handle a view whose end is not followed by a NUL terminator, since page-backed bytes have none. ReadPrintedBlocks' check for a last line without an end is the case most likely to expose an overrun. Empty input should still give no entries.